When a sponsor segment at the end of a video runs past the actual stream (the catalogue's whole seconds often overshoot it), the skip leaves the player in a half-finished state. It should end exactly like a video that played to its end: paused, the full length shown, and Play restarting from the beginning. Separately, the controls fade away while the pointer is still resting on them, so a click on the gear can land on the picture instead. The sound button also needs to show plainly, both on screen and to assistive technology, whether sound is muted.

Today `VideoPlayer::play()` only calls the engine's play and clears `m_stopped` and `m_ended`. `position_ms()` hands back the engine's position unchanged. The controls stay fully shown only while `m_menu_open` is true: `controls_opacity()` and `needs_animation_frame()` both check that flag, and otherwise the controls fade once `CONTROLS_SHOWN_FOR` has passed since `m_revealed_at`. Nothing in the player knows where the pointer is resting.

The end-of-stream problem comes from the skip's target lying beyond what the engine can reach. A paused engine may sit a picture short of its end, so the player never counts as ended and shows something short of the full length. Play then resumes from that spot instead of the start. I want one player operation, `stop_at_end()`. It pauses the engine, seeks to the engine's duration when one is known, sets `m_ended`, sets up the seek-settle window, refreshes the snapshot and asks for a redraw. `position_ms()` should report the duration while ended, and `refresh_snapshot()` has to use `position_ms()` rather than the engine directly, so that the drawn time and the accessible description agree. `play()` seeks to zero when `m_ended` is set, so a stopped-at-end stream restarts the way a played-out one does. I could instead clamp the skip target in the app and let the engine run out. That depends on the engine reaching a boundary it may stop short of, so marking the end in the player is sturdier. The app-side test for outro skips leans on exactly this.

For the controls, the pointer resting on them should hold them the same way the open menu does. I'll add a `controls_held()` check covering both, and use it wherever `m_menu_open` alone decided before. `set_pointer_on_controls(bool)` does nothing when the state is unchanged. On leaving, it calls `reveal_controls()`, so the shown time starts over, just as it does after closing the menu. Event handling still needs a look to decide "on the controls". The space between buttons should count, and the picture should not. Leaving by moving onto the picture, moving outside the player, or a PointerLeave event must all restart the timer.

For muting, I'll expose `sound_glyph(button, muted)` outside the anonymous namespace. The muted form draws a cross and the unmuted form draws two waves, and tests can compare stroked paths against it directly. That comparison relies on `Path` having equality, which I should confirm. The accessible description gains ", muted" when muted.

This test file needs `<algorithm>` for `std::find` and `<functional>` for the `std::function` row actions. One end-of-stream test should run two rows, a seek to `SYNTH_DURATION_MS` and `stop_at_end()`. Each row checks paused, ended, position equal to the duration, "3:30 / 3:30" drawn, "Paused 3:30 of 3:30" as the description, and that Play gives playing, not ended, and a position under a second. A controls test should walk points on the gear, the play button, the seek bar, between the buttons and on the picture, and check opacity, no wake deadline and no animation frame. It should then check that each way of leaving leaves opacity at 1, sets a deadline one `CONTROLS_SHOWN_FOR` ahead, and lets the controls fade out later. Another test should rest on the gear well past the shown-plus-fade time and click it: the menu opens and playback doesn't toggle. The sound test should walk sound on, muted via `set_muted`, and two clicks on the button. Each row checks the drawn glyph, the description, and that playback never starts.